Writing a PDF without a window works only for a single result page through `--pdf`. The person's report (the Auskunft, with its results and history) can only be printed from the window. `ventrel --auskunft AUSGABE.pdf datei.vtr` should write that report as a PDF and behave exactly like `--pdf`. It should refuse the same bad output names and use the same exit codes and messages. It should never leave a truncated or half-written file behind. The report is read from several files of the person, so it must also refuse to overwrite any of them.

Right now `PdfAusgeben` does everything itself in one function. It sets up a `Konsole` that stands in for the message boxes, a `Speicherdatei` for the page, a `PdfDateiDrucker` writing into it, and a `DiensteAuf` that installs both. It then checks the output name with `AusgabeVerboten` and reads the record. It checks that the in-memory page could be created, and prints through `DruckSchritt` and `ErgebnisseDrucken`. A console message counts as failure. Last, it reads the page back, insists on a trailing `%%EOF`, and hands the bytes to `Dateitor::Ablegen`. Only the middle part is specific to a result page. The set-up, the refusal, the readiness check and the careful saving are what an Auskunft PDF needs too.

I could copy those pieces into the new command, but then the two commands would drift apart in messages and exit codes, and the tests are meant to hold them alike. I could also give `PdfAusgeben` a callback for the printing step. That breaks down because the report refuses its output twice: once against the file given, and again after gathering, against every file of the person. So I'll make a small `PdfDokument` object that owns the set-up. It offers `Verboten`, `Bereit`, `Geraet` and `Ablegen`, and each command calls them in its own order. A pimpl `Innen` keeps the console, memory file and printer types out of the header. The header then needs only a `std::unique_ptr<Innen>` and a destructor defaulted in this file.

Member order inside `Innen` matters. `Pdf` is built from `Seite.Name()`, so `Seite` must be declared before it. `Dienste` takes `Boxen` and `Pdf`, so it comes last. It is then also destroyed first, which restores the services before the printer and console go away. That matches the old stack order: konsole, seite, drucker, dienste.

`AusgabeVerboten` now takes a list of source files and compares device and inode against each one, reporting the first match by name. The directory and non-regular-file checks stay as they are. For `--pdf` the list is just `{datei}`, so its behaviour does not change. The `Meldungen > 0` test moves out of the print condition into `Ablegen`. It still runs before the `%%EOF` check and still returns `AusgangFehler`, so a page with any message is never written. `Bereit` keeps the same text and still reads `errno` for the reason, as before.

Beyond this file, the header has to declare the class. The new report command has to use it, calling `Verboten` again with `Auskunft::Pfade(bericht)` once the report is gathered. The command-line reader needs the `--auskunft` option with a value. Its missing-value message should name whichever option lacked one, and naming the option twice should be refused like `--pdf` is. The help text probably needs the new option as well, which still needs a look.

The tests should run the existing read-error cases for both `--pdf` and `--auskunft`, with identical messages and exit code 1. They should check that an output path equal to the input, even via a link or another spelling, gets the wrong-call exit code. For `--auskunft`, the same should hold when the output is another file of the same person. Directories and devices as output should be refused. A failed call must leave no PDF and must leave an earlier PDF unchanged. A successful `--pdf` run should still produce the same PDF text as before.